Several test files each define their own copy of a small helper that runs the command line and captures the exit status, standard output and error output. These copies drift apart in their parameters. The tests should share one helper, so the command-line tests stay consistent and easier to maintain.

In this test file a local struct Lauf holds Status, Aus and Fehler. Next to it sits an Ausfuehren function that parses the arguments with KommandozeileLesen, calls KommandozeileAusfuehren with two ostringstreams and returns their contents. The file-based command-line tests carry the same pair, plus an optional default path. The Qt picture test calls KommandozeileAusfuehren directly with output devices. So the one helper has to accept the default path and an optional pointer to output devices, with defaults. That keeps the two-argument call sites here working unchanged.

I am moving it to a shared fixture header, fixtures/Kommandozeilenlauf.h, with a result type TLauf. Here I delete the local definitions and include that header. The calls to Ausfuehren and the fields .Status, .Aus and .Fehler should then still compile as they are, and the Bedienfehler and Zeilen helpers do not change. No new test is needed. The existing command-line tests should pass unchanged with the shared helper.